Recordings get their frame times wrong. The capture header says a frame's SystemRelativeTime is a performance-counter reading, but it is in 100-nanosecond units. Frames are stamped on the wrong clock unless the counter frequency happens to be 10 MHz. Also, when rounded corners are turned off for a window recording, we read the window's corner preference first so we can restore it later. That attribute is documented for setting only. Frame times should be in the recording clock's units. At stop the window should go back to the system's default corners. The header should describe both correctly.

Right now CapturedFrame::time carries time.Duration as delivered, and the header calls it a performance-counter reading. The frame path (handle_captured_frame, via on_frame) then treats it as a count of counter ticks. But SystemRelativeTime is a TimeSpan in 100-ns units. It only matches the counter when the counter frequency is 10 MHz, which is probably common but not guaranteed. Otherwise every frame lands at a scaled time against audio and the recording clock. The fix is to convert in the frame-arrived handler using qpc_frequency, probably through a small helper in frame_rules so the arithmetic can be tested. The field stays an int64_t, and its comment and the frame path's parameter name should say "converted to performance-counter ticks". I would rather convert at the source than keep 100-ns units downstream, because everything after it already thinks in counter ticks. A test should pin the conversion at 10 MHz (identity) and at a different frequency, including large values so the multiplication does not overflow.

For corners, capture_create_for_window calls get_window_attribute for DWMWA_WINDOW_CORNER_PREFERENCE, saves the value in saved_corner_preference, and writes it back at stop. Since that attribute is documented for setting only, the read is not reliable. I will drop the read and the saved field, set DONOTROUND directly, and record success in corner_changed. At stop, capture_stop writes DWMWCP_DEFAULT back, so I need a constant for 0 beside dwm_corner_do_not_round. One edge case: a window whose app had set its own preference gets the default back rather than its own value. That is an accepted cost of not reading the attribute. Failure stays silent for Windows 10, which has no such attribute. Tests should check that stop sets 0 only when the earlier set succeeded.

While I'm in the header, I'll clarify create_graphics_device's comment about video support with HardwareEncoder. The start_*_recording declarations are leaving this header; where they end up still needs a look.